Typing in the report dialog's search box feels sluggish on reports with many engines. Every keystroke re-filters the list, and for each row the filter text and the row's engine name and verdict are upper-cased again through the locale. The work grows with the number of rows and happens on every key press. Filtering should stay instant and still match exactly what the rows show. Separately, the "open as text" action writes its temporary file with its own ad-hoc stream code. It should use the shared file-writing helper the rest of the plugin now uses.

Today `ItemMatches` is called once per row with the same filter string. Each call does three `LocaleUpperCase` calls: one on the filter, one on the engine from `Report->GetItem`, and one on the verdict. The verdict comes from `FRows` when the index is in range and from `ReportItemVerdict` otherwise. The filter is constant across a pass, so upper-casing it per row is pure waste. The row texts only change when `RefreshDialogFromReport` rebuilds the list, so upper-casing them per keystroke is waste too. Locale case mapping is not cheap, and with many rows it adds up.

I plan to compute the upper-cased engine and verdict for each row once, while `RefreshDialogFromReport` builds `FRows`. I will store them in a parallel vector, `FRowKeys`, of small `TRowKey` structs declared in the header. I clear and reserve it alongside the list rebuild so it always matches `FRows`. For the filter, I cache the last raw string in `FFilter` and its upper form in `FFilterKey`. I recompute only when the incoming filter differs. That means a string comparison per row instead of a locale conversion. I could pre-upper the filter in the search handler instead, but `ItemMatches` receives the raw filter from the framework's callback. Caching inside keeps the interface unchanged. `ItemMatches` is not const now, so mutating the cache members there is fine.

On edge cases, the empty filter still matches everything before touching any cache. The bounds check gains a guard on `FRowKeys.size()`, so an index past the keys returns false rather than reading out of range. Before, there was a fallback to `ReportItemVerdict` when `FRows` was short. Since the keys are filled in the same loop as `FRows`, the two stay in step, and a mismatch means no match rather than a crash. Matching semantics stay as they are: a substring of the upper-cased engine or of the verdict as displayed. So "clean" still finds clean engines. The keys hold the upper-cased engine name from `Item->GetEngine()`, which is what was compared before, not the caption with its version.

For `OpenAsText`, the hand-written `std::ofstream` block with errno handling gives way to `WriteWholeFile` from the platform file-system header. This matches how other code is moving off local stream wrappers. That drops the `<cerrno>`, `<filesystem>`, `<fstream>` and `<system_error>` includes here, while `<cmath>` stays. I should check that `WriteWholeFile` throws an `EOSError`-style error naming the file on failure, as the old code did, and that it takes the wide name directly. `PathFromText` may no longer be needed here, but the Path include stays since other code probably uses it.

A test should pin down a few things. Filtering after a refresh finds rows by engine and by displayed verdict, case-insensitively. Changing the filter between passes uses the new text rather than a stale cache. A refresh with a different report rebuilds the keys so old rows cannot match. An out-of-range index returns false. For the text export, a failed write should still surface as an error.